The command line of tesvik is too forgiving and too quiet. An unknown option opens the window instead of reporting a mistake. Stray extra arguments after --batch FILE or --screenshot DIR are silently ignored. Giving a directory as the batch script does not produce a clear error. There is no way to ask which version is installed. Error messages do not say they come from tesvik. Help that cannot be written still exits with success. Wrong invocations should fail with status 2, a short reason and the usage line, and a version query should be available.

Today main strips --notice-server first, probably leaving argc and argv without it. It then builds the NoticeConfig and dispatches on argv[1]. --help prints the whole kUsage text and returns 0 unconditionally. --batch reads standard input when there is no FILE or FILE is "-". Otherwise it opens the file and prints "cannot open ..." with status 2 if that fails, but it never looks at argv[3] and beyond. --screenshot complains only when DIR is missing. Anything else, including a typo like --bach, falls through to run_window and opens a window. That last case is the worst: a scripted call with a misspelled option hangs on a GUI instead of failing.

I want every misuse to go through one path: a line "tesvik: <problem>", then the one-line usage, on stderr, with status 2. To make that work I split kUsage into a usage line and an options block. Errors show only the usage line, and --help shows both. The long --notice-server paragraph shrinks to a single line so the help stays compact. A small usage_error helper returns 2, so each check becomes a single return. With it, --batch rejects more than one FILE, --screenshot requires exactly one DIR, and any unrecognised first argument is an error instead of a window. I considered passing unknown arguments on to run_window, since it takes argc and argv. But silently opening the window is exactly the complaint. I still need to check whether anyone relies on handing toolkit options through that way.

The batch file case moves into its own run_batch_file function. On some platforms an ifstream opened on a directory appears to succeed, and the failure would only surface later as an unreadable script. So I test std::filesystem::is_directory first, using the error_code overload so a stat failure does not throw, and report "it is a directory". The plain open failure keeps its wording but gains the "tesvik: " prefix. I also add --version, printing "tesvik " followed by build_config::kVersion. I need to confirm that build_config.h really exposes kVersion in the tesvik::build_config namespace and that the build generates it.

Both --help and --version now return 1 if flushing stdout fails, so writing to a closed pipe or a full disk is not reported as success. This matches how the batch runner is being changed to fail when its output cannot be flushed. I move the notice_config call below --help and --version. Those two never touch the network, and they should not depend on TESVIK_NOTICE_SERVER or the build default being readable. The missing-value check for --notice-server still comes first, so "tesvik --notice-server" without a value still fails with status 2 even alongside --help.

Edge cases: "--batch -" and a bare "--batch" still read standard input, because the argc > 3 check lets their argc of 3 and 2 through. "--batch" followed by a FILE and one more argument is rejected before anything runs. "-h" still counts as help. A bare "tesvik" with no arguments still opens the window, since the unknown-option check needs argc >= 2.

main is awkward to unit test, so the checks probably belong in a test that runs the binary. --version should print "tesvik <version>" and exit 0. An unknown option should exit 2 with "tesvik: unknown option X" followed by the usage line. A directory given to --batch, two files after --batch, and --screenshot with no DIR or two DIRs should each exit 2 with their messages. --help with stdout closed should exit 1.